On Linux the watcher treats a process as already pinned whenever its main thread carries the watched mask. Other threads that set their own affinity are never corrected. It also logs a refusal when the process simply ended before the set could happen. Drift in non-main threads should be enforced, and processes that exited should not be reported as failures.

Today the observation cycle skips a process once `process.affinityMask` equals the entry's mask. On Linux that mask comes from the main thread, but the kernel keeps a mask per thread, and a worker thread can pin itself elsewhere, so we never notice. After a failed set we also call `RecordFailure` unconditionally, so a process that exited in between gets logged as a refusal. I want two platform questions on `IProcessApi`: whether every thread has exactly a given mask, and whether a pid still runs. In ProcProcesses, the first walks `/proc/<pid>/task` and compares each thread's set with the mask's low 32 bits. It skips threads that vanish with ESRCH, and it returns false when no thread could be read.

The second checks the state in `/proc/<pid>/stat` after the last ')', because the name can hold anything. A 'Z' or 'X' main thread counts as running only while the task directory still holds other threads. Windows compares the process mask, and treats ACCESS_DENIED as running. Both system wrappers need forwarding. Tests should pin down a mixed-thread process getting re-set, and an ended process leaving no failure record.